When saving the student database fails, the error messages only say that something went wrong and which folder was involved. They never say why. This covers the normal save, save-as, the .BAK backups, the XML copy and the safety copy. A user whose disk is full, or whose target path is a plain file or a missing folder, cannot tell what to fix. Each of these failure messages should carry the system's reason below the existing text. If no reason is available, the message should stay exactly as it is today. The data must still stay marked as changed after a failed save.

Today every save path in this file reports a failure with a fixed message. In finishSave a failed XmlGesamtExport gets xmlCopyFailed(folder). saveUnderNewName shows kCreateFailed. saveUnderCurrentName shows saveFailed(folder). writeBackups shows backupFailed(folder), and WriteSafetyCopy shows kSafetyCopyFailed. The helper writeDatabaseTo simply forwards to WriteDatabaseFile and returns a bool, so whatever the storage layer knew about the failure is lost before the message is built.

The storage calls WriteDatabaseFile and XmlGesamtExport can now hand back a reason through an optional QString pointer. That is the signature I am calling against. The settings and image messages elsewhere already append write.errorString through SaveFailedMessage, which takes a reason and separates it with "\r\r". I want the database messages to follow the same convention. So I add a small local helper, withReason(message, reason). It returns the message unchanged when the reason is empty and otherwise appends "\r\r" plus the reason. I keep it local rather than reuse SaveFailedMessage, because that one bakes in its own "Fehler beim Speichern von" prefix and path, while here the base texts are the existing German ones and they must stay word for word.

writeDatabaseTo gains a QString* reason parameter and passes it through. Each caller declares a local QString and passes its address. Each error message is then wrapped in withReason around the same base text as before. finishSave keeps its early return, so dirty stays set when the XML copy fails and the next save writes it again. saveUnderNewName still adopts the new folder and name only after a successful write.

writeBackups needs a moment's thought. It chains the .BAK database write and the XML .BAK export with &&, and I share one reason string between them. Because of the short-circuit, the XML export only runs if the first write succeeded. Presumably a successful call leaves the string untouched, so whichever step failed is the one whose reason ends up in the message. If the storage functions ever cleared or overwrote the string on success, this would still be correct, since only the failing call's text matters. I still need to check that a successful write does not leave stale text behind, since it would reach the message if the XML export then failed without a reason. When a storage call cannot produce a reason, the string stays empty and the user sees exactly the old message.

Tests should pin down the exact text. A save into a path whose folder is a plain file should end with the saveFailed text, "\r\r", and WriteFailureReason(ENOTDIR, …) for the target file. A failed XML copy whose target exists but is not a regular file should end with NotARegularFileReason for the XML path. Save-as needs the same treatment for the create failure. The most valuable case is a disk that fills up mid-save, simulated with a FileSizeLimit of half the expected file. That save must return false and show the "zu groß" reason. It must leave the previous file on disk byte for byte, and it must keep dirty set. A second save without the limit must then succeed silently, write the expected bytes and clear dirty.

Other users of WriteDatabaseFile and XmlGesamtExport probably compile unchanged if the reason pointer defaults to null, but I still need to check that. The existing test expectations for these messages have to be updated to include the reason suffix.